meridant can take its crystal only from a DENZO x-file or a DIALS experiment list. Users who processed their data with XDS have the refined geometry in XPARM.XDS or GXPARM.XDS. Today they have to convert it into an x-file before they can plan a strategy. Users want to name that file directly with an XPARM keyword in the keyword input and get the same completeness and redundancy tables as before. The help text should list the new keyword and the new input format. A run from an XPARM file must not fail or write a bogus file when it asks for a new x-file.

In `set_up_crystal`, the crystal comes either from `read_experiment_list` when `from_experiment_list` says so, or from `read_xfile` for the pass. Nothing else is possible. The keyword side now records a `CrystalFile` per pass in `KeywordSettings::crystal_file`. An XPARM command sets slot 0 to `xds_xparm`, and a later XFILE resets it to `denzo_xfile`, so the last crystal file given is the one that counts. The run driver still has to honour that setting. I add a branch after the experiment-list check: when `crystal_file[pass - 1]` is `xds_xparm`, call `read_xparm` with the same arguments as `read_xfile`, filling `c.xfile`. That needs `meridant/input/xparm.hpp` included. Keeping the experiment list first leaves EXPT's precedence exactly as it is now.

Filling the same in-memory x-file structure means turbo scaling, the detector set-up and the simulation all work unchanged. A separate crystal path through the rest of the run is not needed. I still need to check that `read_xparm` fills every field those steps read.

The one place that breaks is `simulate_pass`. It calls `write_new_xfile` when `write_xfile` is set. A new x-file is the input x-file with the predictions written in, and an XPARM.XDS gives no x-file to copy. So I run that write only when the pass's crystal file is `denzo_xfile`, and leave a comment explaining why. Other ways, such as writing a fresh x-file out of XPARM data or stopping with an error, would either invent a format conversion or fail a run the user asked for. Skipping the write is the honest behaviour.

`help_lines` must name the new input in the opening sentence and add XPARM to the keyword list. The keyword line gets longer, so I rewrap it. Edge cases: pass 2 only ever gets `denzo_xfile` through X2FILE, because the default initialiser sets both slots to it. An EXPT run keeps the default slot value, so the guard in `simulate_pass` still allows the new x-file there, as before. Whether that write is right for experiment lists is unchanged by this work. The keyword tests already pin down parsing and the missing-name warning. A driver-level test should run an XPARM keyword file made by the exposure generator and check two things: the tables match the equivalent x-file run, and no new x-file is written for that pass.